A property site in the interpreter that meets more than two classes is slow. Its two entries never settle on one class, so every access falls through to refilling the site. That refill is written for any kind of object. It asks again whether the key is already held, asks what kind of object the key is, and does more checks than the class case needs. Public member access on the target's own class is the common case for such sites, and it should get its answer in one short pass. The results must stay exactly the same, including when an entry goes stale and the rule that a site never pushes out a class it still meets.

Today cached_public_member goes through the generic site_member with class_of(target), and on a miss ends up in fill_site. fill_site first calls site_find on the pair, which the caller has probably just done. It then calls kept_member, which tests whether the key is a class before choosing between the class's resolved table and the hashed cache. It checks visibility and accessor range, and if both entries are current for other keys it hands back the kept result without storing. site_current also tests e.key on top of the generation, although an empty entry's generation is 0, and no current generation ever is 0. For a site that meets many classes, all of this runs on every access.

I will split the tail of fill_site into a shared helper that takes an already-found KeptMember. fill_site becomes a thin call to it, and I add fill_class_site for a key known to be a Class. When kept_by_class(name) holds, it reads key->resolved through resolved_place directly. It returns null if the class has no resolved table, or if the entry's generation is not g_member_generation, or if the member is not public, or if the accessor is out of range. It compares both entries' generations against that same loaded value before storing. When the name is not kept by class, it uses cached_value_hit on the class's value and goes through the shared helper. The "already held" check moves out of the fill and into remember_site, so the general handler's re-lookup still won't evict the other class. cached_public_member then calls site_find itself and falls into a noinline fill_class_site_of. This keeps one fast path for class keys rather than putting more branches into the generic fill.

Tests should pin down several cases. A site cycling through three or more classes must return the right public members. A private or protected member must return null, so the general handler is used. After a generation bump, stale entries must not answer. Names that are not kept by class must still resolve through the hashed cache. A held key must stay put when remember_site runs again.